Fuzzing turned up pattern inputs that break the automatic background and peak-width estimates. When a scan has an extreme or degenerate step (very small, huge, or not finite), or the background width is far larger than the scan, these estimates turn floating-point values into integer point counts that do not fit. That conversion is undefined, and the results can be garbage or a crash. Such a scan should still give a usable background and a sane typical peak width, or no width at all. Bad peak measurements should be skipped, not counted.

ScanBackground turns the requested width into a SNIP half-window with std::llround(width / (2 * step)) and then takes the max with 1. If the step is tiny, or the width is huge, that quotient can be beyond any integer, or infinite, and llround then has no defined result. TypicalPeakWidth has the same problem in two places. It casts max(20.0, 1.0 / step) to ptrdiff_t for the search reach. It also casts max(3.0, 3 * width / step) for the margin it marks as taken. A near-zero step makes both casts undefined, and an infinite width from a flat or degenerate peak makes the margin cast undefined. That NaN or negative width is also pushed into measured and skews the result.

The fix is to clamp in floating point before any integer conversion. A window longer than the scan means nothing anyway. For the background I round the quotient and clamp it to between 1 and the scan size, with the upper bound at least 1. SnipBackground probably trims that further to half the scan, so this bound only has to make the cast defined. I keep the fallback of 1 when the step or width is not positive. In TypicalPeakWidth I clamp reach and margin to the point count, so they never pass n. A width is recorded only if it is finite and positive. Otherwise I set width to 0, so the margin falls back to 3 points and the loop still marks the region and moves on. One thing still needs a look: std::clamp needs the lower bound (20) not above n. So I have to confirm that the function returns early on short scans.

The kept fuzz inputs should be read by a regression test that requires each one to give a pattern or a refusal with a message. I also want direct checks with a tiny step and a huge width. Those should show ScanBackground returning a background of the right length and TypicalPeakWidth returning a finite value.